Symbol icons are drawn through the "Material Icons" family matched by name. The package also ships WOFF and WOFF2 copies under that name, and matching picks the WOFF2 one, which has to be decompressed and costs a fontconfig match at every drawn size. Draw symbols from the TrueType file instead, still centred like text, and still with a fallback when the font is missing.

Right now the header hands callers a QFont through font(pixels). FeedbackToast and SectionRow set that font and call drawText with AlignCenter, and the test checks coverage with QFontMetrics::inFont. load() first looks for the family with QFontDatabase::hasFamily and only adds the file when that fails. So the installed family usually wins, and the name match goes to the WOFF2 copy. Returning a QFont forces every caller through that lookup. I'll locate the .ttf under GenericDataLocation and load it as a QRawFont. I'll cache one raw font per pixel size and clear the cache in a post routine, because font engines must not outlive the application.

Because a QRawFont isn't a QFont, I'll replace font() with three entry points. covers() checks whether the font has a symbol's glyph. lineHeight() is for sizeHint. draw() centres the glyph in a box using the painter's pen colour. Both callers switch to draw(), and SectionRow also to lineHeight(). I'll keep a fallback for when the file is missing: the family by name with NoFontMerging, or the UI face for the plain marks. The test should check coverage through covers() and render "circle" at 16 and 24 pixels into an image. The ink should be centred within a pixel and about five sixths of the size wide.